The single-file operations of the library manager (transforms, backups, regeneration, export, unique destination names and deletion) are forwarded from the manager's central source file, while thumbnails and video frames live in their own file. Group all single-file forwarding in one place so each source file has a clear area, and keep the header's map of files accurate.

Today OrvManage.cpp holds state, start-up hooks and also a block headed "Transforms, export and deletion". That block forwards transformImage, restoreFromBackup, deleteBackup, backupURL, regenerateThumbnailAndVector and deleteImages to MediaEdits, and exportImages and uniqueDestinationURL to Exporter. The thumbnail and video-frame forwarding sits in OrvManageThumbnails.cpp. Both groups act on single media files, so I'm moving the transform, export and deletion wrappers next to the thumbnail ones. I'm also renaming that file to OrvManageMedia.cpp with a new top comment. I'm moving whole functions, not splitting MediaEdits or Exporter further, so there is no behaviour change.

The Exporter.h include moves with the wrappers. The moved file also needs MediaEdits.h. OrvManage.cpp probably still needs MediaEdits.h for m_edits, which I still need to check. The class comment in the header lists the source files, but gives an area only for OrvManage.cpp. It needs to name OrvManageMedia.cpp instead of OrvManageThumbnails.cpp and say what that file forwards. The build files probably also reference the old file name and need updating. Existing tests of the moved calls should keep passing unchanged, and the point to confirm is that the project still compiles and links.